The Dutch (BE) text table has no entries for the new messages: the field editor's header, a web address no browser could open, a link with no web address set, and why the printer list's "Détail" does nothing (for the "PDF" printer, or when no installed printer is chosen). Dutch users should get these messages in their own language, like the other languages do.

The Extra enumeration is growing past ExportTip (51) with five new entries, numbered 52 to 56: EditorCaption, CannotOpenAddress, NoWebAddress, PdfHasNoDetails and NoPrinterDetails. The English, Spanish and French tables each get the matching rows. The Dutch table stops at 51, so it needs the same five rows with the same indices. Otherwise the Dutch table no longer covers the whole enumeration up to Count, and what the lookup does with a missing entry still needs a look. I keep the placeholders exactly as the comment on the enumeration describes them. %1 and %2 are the editor's header parts, and I use the plain "%1: %2" form, since only French puts a space before the colon. %1 is the address, with the line break before the advice. %1 is the setting for the link tooltip.

I follow the wording already used in the Dutch table, "hoes" for cover, and add "liggende A4-pagina" for the landscape page. A good test switches each language in turn, including BE, and checks that every Extra text is present and non-empty. Each text should also keep its placeholders, so that arg() fills in every %1 and %2. The printer test already compares the Détail tooltip with the looked-up text, so it passes in any language.